Transferring a patch into a file can silently overwrite a file that already has that name, because the patch file writer always replaces. A transfer save must never write over anything. When the name is taken, it should fail with a distinct error the caller can recognise, not a generic write failure.

Today CSectionedTextFile::OpenForWrite builds a COpenFile that always allows replacing. Its catch blocks pass XOutOfMemory through unchanged. They turn XWrite, and in WriteAll any XMediaBase, into a FileError such as "Can't Write file". A name clash found by the atomic writer would therefore reach the caller as an ordinary write error. The transfer path could not tell it apart or react to it, for example by picking another name.

I add a Replacing parameter to OpenForWrite, defaulting to kAllowed so existing callers keep their behaviour, and forward it to COpenFile. XFileExists derives from XFile, so it would probably be caught by the broader XWrite or XMediaBase handlers. I put an explicit rethrow ahead of them in both OpenForWrite and WriteAll. That order matters, because the clash can show up at open time or at Commit, if the name is taken in the meantime. Tests should check that a kNever save onto an existing file throws XFileExists from either stage and leaves the old file untouched. They should also check that the default path still replaces the file.